When a script or plugin sets a mapping layer through the surface interface (its texture, weight, flips, size and so on), the value is stored directly, and the surface window only sometimes notices. Its preview and controls can fall behind what the layer holds. Interface setters should have the same effect as changing the layer in the window itself, while keeping the interface's own index handling.

Today each surface_interface setter writes the mapping_class field itself. The weight setter, for example, only calls refresh_surface_window_control when window_shows_layer holds. The texture setter repeats the set_kind_from_menu and pattern-default logic and then calls refresh_layer. Meanwhile the window module has its own set_layer_* functions, which also do window-side work, such as requesting a new preview when the weight changes. The interface lives below the window and probably cannot call those functions directly. So I'll add a hooks struct of function pointers that the interface consults. The window fills it once through install_mapping_layer_operations, called from install_surface_window_hooks. The struct is a function-local static, and a global pointer is set to it. When no hooks are installed, or a slot is empty, the interface falls back to storing the value and refreshing the layer as it does now, so a build or test without the window still works.

Growth stays in the interface. grown_layer_of runs before the hook, so the window operation sees an index that already exists. The test should show that a weight set on the shown layer hands a new request to the preview thread, and that texture code 4 at index 6 of four layers grows the list to seven with spotted bump and white colour. It should also show that a flip on the shown layer flags the window once, while a size set on another layer does not flag it.